Tests need to see and drive the XMPP library's own reconnection after a socket or keep-alive error. Its back-off delay is long, so such a test either waits on it or cannot tell it apart from the service's own reconnection. The session logic needs the same: whether a reconnection of the library's is due, and a way to scale its delay along with the service's reconnection delay.

This helper file already reaches into the library's internals. It finds the client's stream, the stream's socket, and slot indices by signature. There is no way yet to get at the library's reconnection timer. The network service, meanwhile, is moving to a session state machine with its own reconnection timer and a test-settable reconnection delay. It also needs to know whether the library has a reconnection pending, so that it can report a true logged-out state and shorten the library's back-off by the same factor. The library makes that timer a direct child of the client and exposes no accessor, so I look it up with findChildren over direct children only.

The lookup rests on the timer being the client's only timer child. If there are zero matches, or more than one, I return null rather than guess, and a null client also gives null. I should still check that the service creates its own timers on the service object and not on the client, or the count breaks. A test should pin down that after a socket error the helper returns a single active timer, and that its interval follows the scaled delay.